Several test files each carry their own copy of the same code for building a regular grid of square cells, split into two triangles along the lower-left to upper-right diagonal. The copies differ only in small details, so they are easy to get subtly wrong and tedious to keep in step. I want them to share one grid builder, with every test's model coming out exactly as it does today.

Here, Grade builds (n+1)² points row by row, with j as the outer loop and i as the inner one, at x0 + i·h and y0 + j·h. Each point's elevation is z evaluated at its absolute coordinates. The 1-based id lambda is j·(n+1)+i+1. Triangles are emitted with i as the outer loop and j as the inner one: {ll, lr, ur} and then {ll, ur, ul} per cell. Other tests repeat this, some indexing z by offsets from the origin and one walking cells row-first. I will move all of it into a shared testsupport::CellGrid that offers Corners(), carrying absolute x/y and relative dx/dy, and Triangles(), with an option for row-first order and an optional skip predicate. I prefer that to each file keeping a private copy of the id lambda.

The delicate part is keeping outputs identical. In this file z has to keep taking c.x and c.y, not c.dx and c.dy, because x0 and y0 are nonzero. Triangle order must probably stay column-first through the default Triangles() call, since the MDT built from it may be compared by triangle index. Each returned vertex triple goes into LoadedTriangle::vv, one triangle per entry instead of two pushed per cell. To check it, the existing tests should pass unchanged, and a small test of CellGrid should fix the corner order, the 1-based ids and both triangle orders.